The "Get Data" benchmark times the button only on a gigabyte export. One size cannot show whether the command's cost grows faster than the number of rows. I want the same measurement on a tenth-of-a-gigabyte export as well. For each size, the bench should check the date-row count against grep, print the time and grep anchor, and report nanoseconds and bytes of cells per date row, so the two sizes can be compared directly. Running just one size through a benchmark filter must still work and exit cleanly. The gigabyte memory-overhead figure stays.

Today the bench registers a single benchmark, GetData/1GB. Every run writes into one file-level gResult: best seconds, date rows, peak growth, cells, and whether memory was measured. After the runs, main counts date lines with grep and fails if the counts differ or the run failed. It prints peak growth and cells, emits getdata_1g and grep_c_1g, insists the kernel let it reset the peak, and emits getdata_1g_overhead. With one size there is no per-row view, so a superlinear cost in cutting, writing cells, growing rows or fitting columns looks like an ordinary large number.

Adding a second size breaks the single global. If both benchmarks wrote into gResult, the second would inherit the first's bestSeconds minimum and its measuredMemory flag, and would skip its own memory reading. So RunGetData takes the result by reference. GetData takes a pointer to a result and passes it through, and main owns one result for the tenth-size export and one for the gigabyte. I could instead key a map by path or keep two globals chosen by a branch. Passing the object through RegisterBenchmark's extra arguments is simpler, and the ownership is visible where the benchmark is registered.

The post-run reporting becomes a Report function that takes a name, a path and a result. It runs grep on that path and prints both counts, plus time per row (bestSeconds over dateRows, in ns) and bytes per row (cellsMiB in bytes over dateRows). On a mismatch it says Get Data and grep disagree and returns false. Otherwise it prints the memory line and emits getdata_<name> and grep_c_<name>. The names are "100m" and "1g", so the existing getdata_1g and grep_c_1g keep their names. Both divisions use max(dateRows, 1) so an empty result cannot divide by zero. The tenth-size export comes from PreparedTenthGigabyteExport, which the five-gigabyte bench also calls. I should confirm it prepares the file once and reuses it.

The awkward case is a benchmark filter that selects only one of the two. I treat a size as run when its dateRows is above zero. If a failure was recorded, or the tenth size ran and its report fails, main returns 1. If the gigabyte did not run, main returns 0 when the tenth size ran and 1 when neither did, so a filter that matches nothing still reads as a failure. If the gigabyte ran, it goes through Report, then the existing measuredMemory check, then the overhead figure. I keep the overhead and the kernel-reset check on the gigabyte alone, as before. The per-row bytes are what I want compared across sizes, not a second overhead figure.

The header comment should say that both sizes run and that per-row time and memory are reported at each. Nothing else in this file needs to change: ResetPeakResident, the timing from click to queued events, and the registration options (one iteration, Repetitions(3), real time, milliseconds) all stay the same. Registration order matters a little. The tenth size runs first, so its allocations come before the gigabyte's. Each result still measures memory on its own first repetition, because measuredMemory is now per result.

A check of this should confirm three things. Both sizes report date-row counts that match grep. The per-row figures come out in a plausible relation: the gigabyte's ns per row should not be far above the tenth's unless something really scales badly. Running with a filter for GetData/100MB alone prints that size's figures and exits 0, while a filter matching nothing exits 1.